Rebuilding a list box's lines is wasteful. Each new line rebuilds its transform again and again while its text, text scale, scale and offset are set. The line should end up in the same place, with its transform built only once as it joins the list. This matters because long lists are rebuilt often.

In GUIListBox::RebuildLines, every spawned GUIStaticText line gets its text, font, text scale, scale and a small z lift through MoveBy. SetText, SetTextScale, SetScale and MoveBy are each called with true, which probably triggers a transform update every time. Then AddChild(line, true) adds the line, and that probably rebuilds the transform again anyway. So each line pays for several rebuilds where one would do. I will pass false to those four setters and let AddChild do the single rebuild. The same pattern shows up in the dropdown, tooltip, text box and check box parts, and in Widget::AttachPart's update flag. That flag can go away entirely rather than be threaded through as a choice callers might get wrong.

One edge needs checking. UpdateBounds still runs after the scale setters and before MoveBy and AddChild. I need to confirm it reads only local text and scale and not a world transform that is now stale. If it does read the world transform, the bounds would be computed from an out-of-date state. I also need to confirm that AddChild's true really recomputes the full transform from the accumulated local values. A test should check that each rebuilt line's final position, scale and z offset match what they were before. If the engine can count updates, it should also check that each line gets exactly one transform rebuild.